This header no longer matches what the project's code formatter produces. The comment above folder_stamps is wrapped to a narrower width than the rest of the code, and the continuation lines of the four File factory declarations (open_read, create, create_new, open_append) do not line up under their own opening parentheses. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should be brought in line with the formatter, with no change to behaviour, signatures or the meaning of any comment.

The folder_stamps comment was probably rewrapped by hand after a sentence was edited. Its first line runs long and the following lines break early, so its width matches neither the old style nor the new one. In the File class, the parameter lines for all four factories share a single indent, but that indent lines up with none of their opening parentheses, because open_read, create, create_new and open_append have names of different lengths. The formatter aligns each continuation line under its own parenthesis, so each of the four needs a different indent. The tests for the state code need the same kind of reflow: initializer lists wrapped one element per line, and long string concatenations split. That suggests the formatter configuration, probably the column limit, changed, and the whole tree is being brought into line rather than this file alone.

I will let the formatter decide the layout instead of hand-tuning it. Editing by hand would drift again the next time someone saves the file. The words of the folder_stamps comment stay exactly as they are and only the line breaks move. It still says that out[i] corresponds to names[i], that each name is one UTF-8 name without a separator, and that out must have as many elements as names. The default argument FinalLink::Follow, the noexcept specifiers and the return types stay untouched.

No new test is needed, because nothing compiled changes. The real check is that the formatter, run on this file and on the reflowed tests, leaves them unchanged, and that the build and the existing tests behave exactly as before.